QUIC traffic between the client and the NAS never grows beyond the 1200-byte minimum datagram size, even on paths that can carry more, such as loopback. Large downloads and uploads therefore pay needless per-packet overhead. Path MTU discovery should actually succeed, so that both directions reach larger datagrams, up to the QUIC default maximum. A test should confirm this in both directions.

Today the HTTP/3 side sizes its write buffer with ngtcp2_conn_get_path_max_tx_udp_payload_size. That value only reflects what the path has already carried, so a PMTU probe, which is by definition larger, never fits and never gets written. The path stays at the minimum. I will switch to ngtcp2_conn_get_max_tx_udp_payload_size so there is room for the largest datagram this side may send. Probes also only mean something if the kernel refuses to fragment. Otherwise an oversized probe could get through in fragments and the stack would trust a size the path can't carry whole. So each UDP socket needs fragmentation forbidden next to the existing widenSocketBuffers call. That covers the p2p bindWildcard socket and the fake NAS server's socket, through a shared helper in a new path_mtu header.

To pin this down, the fake NAS server should record the largest datagram it sends and receives. On the send side, with GSO, the per-datagram size is the segment size, capped by the buffer length when only one short packet goes out. So I take min(segmentSize, packets.size()). The received size is taken per datagram after accept. The loopback test repeats downloads and uploads until both directions exceed 1200 bytes, then checks that both stay at or below 1452.